When a command that changes a drive's game records (a delete, a rename or a replacement) stops partway, for example because the drive was pulled or the power went, the drive can be left with a table and files that do not match. The next command that opens the drive for change goes straight on as if nothing had happened. What is wanted is that opening a drive for change first finishes or undoes any stopped change, so the records and their files agree again. The person should be told when this happens, and nothing should go ahead if it fails.

Right now `accessDrives` takes the drive lock. Whether it gets it straight away or after waiting on a busy holder, it sets `access.status` and `access.lock` and then calls `holdChanged`. That function only returns early when access is not granted, and otherwise records the root of every request whose mode is `Exclusive` in `access.holds`. Nothing looks at whether an earlier change on that drive stopped midway. Deletion, rename and replacement now leave an intent on the drive before touching the table, so the point of taking an exclusive hold is the natural place to act on that intent. It runs before any command logic reads the table.

So I give `holdChanged` the `FrontEnd` and, after the holds are recorded, call `settleChange` for each exclusive root. I keep the result in `access.settled`, which is probably a new member of `DriveAccess` that still needs adding. A `Failed` outcome shows `settlingText` in a box, sets the status to `Failed` and stops, so the command does not run over a half-done change. Any other outcome except `None` puts the text on the status line. I settle inside `holdChanged` rather than in each command, because both return paths already call it and every changing command goes through here. Deletion then reads `settled` to treat an already-finished deletion of the same name as `Deleted` rather than not found. When more than one exclusive root is requested, `settled` ends up holding only the last result, which callers need to keep in mind.

Tests should cover each case separately. With no intent, nothing is shown and the status is unchanged. A finished or undone change shows a status line and access is still granted. A failed settle shows a box and access is `Failed`. Denied access never calls settling.